Today get_image caps a transfer by counting receives, and an image cut short by silence still reports success. Callers cannot tell a partial image from a whole one. A flood is also bounded by datagram count rather than time. The result should be true only for a complete, acknowledged image, and any flood should end after a fixed span of time.

At present max_image_receives works out a budget from the receive size. It takes the chunk bytes per datagram, or 1 when the receive size leaves none past chunk_header_size. It then returns eight times the chunks a whole image needs plus a slack of 64, and get_image loops that many receives. The budget grows as the chunk size shrinks, so a host sending tiny chunks can hold service_lock for a long time. A stop step also returns true, which makes a partial image look like success. I am replacing the count with a wall-clock bound: image_bound_ms, used through a wait_deadline that starts after the request. With that in place this function has no callers left, so I delete it here and drop its declaration.

The stop case now returns false. The fuzz harness has to follow on both points. Its bound becomes receives_within(image_bound_ms) on a fake clock, stop must give !ok, and the flood branch checks that receives times datagram_ms reaches the bound. A test should pin down both of these.